The SIP card config currently accepts a bracketed Proxy value no matter what sits between the brackets, so text like "[::1>;tag=x]", an embedded carriage return or a blank gets through. That host then becomes the domain of every address when Domain is unset. Only a real IPv6 address should be accepted in brackets. Separately, the lowest allowed InterDigit value is too short and has to rise to 1500 ms.

Right now splitHostPort, for text starting with '[', takes everything up to the closing bracket as the host and only checks that it is non-empty and that any port after it parses. Because that host can end up in every address when Domain is absent, stray characters like '>', '\r' or a blank reach the headers. I could blacklist those characters, but a blacklist never really ends. Brackets exist only to wrap an IPv6 literal, so I'll have inet_pton with AF_INET6 decide, which needs arpa/inet.h. An empty host fails that parse too, so the separate !host.empty() checks can go. The trade-off is that a bracketed IPv4 address or a name is now refused, and probably so is a zone suffix like %eth0, since plain inet_pton does not take scope IDs.

InterDigit's floor moves from 1200 to 1500. The comment explains why a shorter value splits a number after a prefix, and the error message must name the new range. The three DISABLED_ProxyV6 cases get enabled, and InterDigitTooShort moves to 1499 so it tests the new boundary. The trunk test setup writes InterDigit=1200, which will now be rejected, so wherever that setup ends up it needs a value of 1500 or more.